Some models are refused as unusable even though almost all of them is fine. An OBJ with one triangle that uses the same point twice, or a PLY with faces of zero, one or two corners, fails outright. It should open instead, with those faces left out and counted like other polygons without area.

Running out of memory while reading is reported as the file being too large. It should say plainly that memory ran short.

The newer reader failures (limits exceeded, glTF 1.0, no meshes, points only, no 3MF build items, files outside the model's folder) need their own messages. Attributes or units that a reader leaves out or converts should appear as notes.

Today `ProblemOfOutput` accepts a reader's output only when the coordinates are finite and `HasSoundCells` passes. That check refuses a cell that names a point that does not exist, but it also refuses a triangle on one point twice and a polygon with fewer than three corners. The reason was that later filters crash on such cells: smoothing on short polygons, decimation on a repeated corner. But `CleanTriangles` already leaves these cells out and counts them in `untriangulatedPolygons`. So refusing the whole file is stricter than it needs to be. The filters never see those cells once the clean-up has run.

I am replacing the all-in-one check with the part that still matters. Non-finite coordinates stay `UnusableModel`. Then every cell array (verts, lines, polys, strips) must refer only to points below `GetNumberOfPoints()`, via `RefersToExistingPoints`. An index out of range is real damage and cannot be cleaned away, so it stays a refusal. Degenerate cells pass through to `Finish`. I will say this in the function's comment, so that nobody adds the check back.

That moves the guard into `Finish`. Until now it checked `IsModelUsable` only when `cleaned.model != model`. Now a file whose triangles are all degenerate can come out of cleaning with nothing in it, so I check the cleaned model every time. If no polygons are left, the honest failure is `NoTriangles`, not `UnusableModel`. Any other unusable result stays `UnusableModel`. A null `cleaned.model` probably means the clean-up could not allocate, so I report it as out of memory. Both sides of the `CleanTriangles` contract still need a look to confirm the null case.

Memory is the second fix. A `std::bad_alloc` from `ReadOwnFormat` currently becomes `TooLarge`, which blames the file. The header now has a separate out-of-memory failure, "never reported as a damaged file". I use it in both places, with a sentence telling the user to close other programs. The other new failures need sentences in `FailureSentence`. Two of them, over-limit and outside-folder, carry a `%1` filled from `detail`. So `ReadFailureText` must pass them through `EscapeControlCharacters` the same way it does for `MissingDataFile` and `Unsupported`. Otherwise a file name with control characters would reach the dialog raw.

In the own-format branch of `ReadModel`, the result copies fields from the reading one by one. I add `attributesLeftOut` and `unitConverted` there. A reader may also drop polygons without area itself, and those belong in the same count as the ones `CleanTriangles` drops. So I add `reading.polygonsWithoutArea` after `Finish` returns, not before, because `Finish` rebuilds the result. `ReadNotes` gains two notes. One names the attributes carried by only some parts or faces, via `AttributeText`. The other names the unit the sizes were converted from. The command-line side reads these notes too, through `ReadNotes` and its JSON, so the wording has to stand on its own.

For tests, `repeated_corner.obj` and `short_faces.ply` move from the refused list to the readable list, with their expected counts of points and triangles. The NaN and infinite-coordinate STL files stay as `UnusableModel`. I would also like a case where every triangle is degenerate, to pin that it reports no triangles. A file with an out-of-range index should still be refused.